The legacy recorder part of the main window still uses member and action names that say nothing: menu actions called Felvtelletltsereferenciaknt1, Download21 or Filekldse1, hooks in PascalCase, and trailing-underscore members. The names clash with the rest of the Qt code and make tests and callers hard to read. Give them descriptive names in the project's style, so each action's name says what it does. Visible menu text and the actions' object names must stay exactly as they are.

MainWindowLegacy exposes its menu actions as public QAction pointers whose names are mangled forms of the menu captions, such as Rgireferenciajracserlse1 or Startanalysis1. It exposes the viewer and file-choice hooks as OpenViewerHook and ChooseFileHook. Its private members are form_, ops_ and binding_. The sibling MainWindowDevice and the MainWindow form use the same kind of naming, so this effort spans several classes. The aim is consistent names: an m_ prefix for private members, camelCase hooks, and actions named after their purpose, like loadAsReferenceAction, readMemoryAction and sendProgramAndAnalyseAction.

I rename only identifiers. The strings passed to AddNamedMenuItem stay as they are, both the captions and the object names like "Felvtelletltsereferenciaknt1". Code that looks actions up by object name then keeps working, so a user sees no change. The ops_ member becomes m_operations, and operations() keeps its name, so callers that use the accessor are unaffected. Some of the new names go a little beyond the captions. For example, "Download 2" becomes readMemoryAction and "Teszt" becomes sendProgramAndAnalyseAction. I choose each name from what its bound operation does, not from the label.

Everything that touches these names has to follow. The constructor in the implementation file needs updating, along with its table that pairs actions with LegacyOperations handlers. The tests use legacy().OpenViewerHook and the action pointers, and they reach form and device members that are being renamed in the same pass, like recordingList and statusAction. Any other references still need a search across the project. The existing menu tests are the check. They should compile against the new names and pass unchanged, since they trigger the actions and compare the frames sent and the message texts.